Caches of drawn pictures have no way to put their pixels back on screen one to one. The only image call scales a picture into a rectangle in user space and smooths it, so a cached rendering comes back blurred or shifted under any fractional scale or translation. That is why caching views is not worth it yet. We need a way to composite chosen parts of an in-memory picture onto exact device pixels, whatever the scale and translation, and only within the current clip. A recording context, which paints nothing, must not claim to do this.

Today GraphicsContext offers drawImage, which takes a PixelBuffer and a user-space rectangle and scales the image into it with smoothing. That suits icons and artwork. For a cache it is wrong. A view rendered once into an ImageSurface at device resolution has to land back pixel for pixel. Under a transform such as a translate of 3.25 and a scale of 2.5 by 1.75, any route through user space resamples the image. I could work out a user rectangle by inverting the transform and call drawImage with it. That still smooths, and it leaves the edges wherever the fractional arithmetic puts them.

So I am adding a separate entry point on GraphicsContext, drawImageRuns. It takes an ImageSurface, a list of rectangles in image pixels and an integer device origin. The base class refuses the call when the context cannot paint, when it does not copy image pixels, when the image is invalid, when there are no runs, or when the transform has a rotation or shear (b or c not zero). The Cairo side undoes the current transform to get back to the device space the context started in. With no rotation or shear that is a simple diagonal inverse. It then builds one path from the runs and fills it from the image placed at (deviceX, deviceY). Each run is cut to the clip extents, rounded out to whole pixels, so a redraw of part of a view touches little. The real clip still applies on top, so a clip edge that falls off the pixel grid keeps its partial coverage. Runs that are not finite are skipped.

A virtual copiesImagePixels, false by default, lets callers ask whether the context can do this at all. CairoContext answers isValid(), and a recording context keeps the default. Caches can then fall back to drawing normally. Separately, ImageSurface.h stops including cairo.h and only forward-declares the surface type. Code that calls Cairo itself now includes it, this test file among them.

On edge cases: a zero scale makes the determinant zero. I expect canPaint to already reject that degenerate transform so the inverse is never built, but that needs a look. A rotated transform draws nothing rather than something wrong. A half-transparent source has to composite over what is there, not replace it.

The test builds a 32 by 32 picture, with an opaque red square at the top left and a half-transparent green one at the bottom right. It draws both runs at device (10, 20) into a black 80 by 80 target under each of four setups. Identity and "scaled and moved" must give the same pixels: red at (10,20) and (25,35), green composited to (0,128,0) at (26,36) and (41,51), and black at (42,52) and (9,19). "Rotated" and "suppressed" (scale 0 by 1) must leave (10,20) black.

A second part of the test clips to a width of 18.5 and lists only the top half of the red square. Pixel 17 is red, 19 is black, and 18 is opaque with red near 128. The unlisted row at device y 28 stays black. A separate test pins copiesImagePixels: true for a CairoContext on a valid surface, false on a 0 by 0 surface, and false for a RecordingContext.